When /proc is mounted with hidepid, another user's processes have no entry there. A process that holds the lock on a file may then be reported as if it had ended, even though it still runs. The lock holder lookup should tell apart a holder that runs but that the system does not show from one that has truly ended, and it should say which case applies. Otherwise the user is told that no running process keeps the file when one does.

Today FindLockHolder reads the locks table and then looks for the holder's entry under the proc folder it is given, which is where the program name and the user come from. A holder with no entry there probably counts as not running, which is wrong under hidepid. I want the result to carry a separate `shown` flag, and to decide `running` without relying on the /proc entry. A signal-0 probe of the pid probably fits, with EPERM still counting as alive. When the holder is unshown, `program` stays empty and the pid is still reported. The struct gains the field, and any message built from a LockHolder probably needs a look so that it can word an unshown holder without a name or user.

The existing test of a running holder should also expect `shown` to be true. The new test stands in an empty folder for /proc, so that no process is shown at all. It runs two cases on the same table format. In one, the holder is this process, so it runs. In the other, the holder is a child that has been forked, exited and reaped, so it has ended. Both cases expect the given pid back, `shown` false and an empty program name, and `running` true only for the first. A reaped pid could in principle be reused before the lookup, but in a test that risk is small. The folder is created with boost::filesystem, so the test includes that header.